When the Hint, Show solution or About command is chosen while the splash animation is running, the splash stops but its last frame stays in the window. The game board should show right away instead of a frozen star field.

Today onCommand switches straight on the command id. Hint, Show solution and About each end the splash, so gameWorld.state.splashTick drops to 0. They may change nothing else, though, so nothing asks for a paint. On the device the closing message box uncovered the window and that forced a redraw. In this window nothing covers the game area, so the last splash frame stays on screen. I'd rather not add a repaint inside each of the three handlers and risk missing a future one. Instead I move the switch into a private dispatchCommand, declared in the header. onCommand records whether the splash was showing before dispatch. If it has ended afterwards, it sets repaintMode to repaintWhole and calls windowServices.requestRepaint(). Commands issued after the splash is already gone won't trigger the extra paint.

The test should loop over the three commands. For each, it waits long enough for a few splash frames and asserts that splashTick is still nonzero. It then issues the command and checks three things: splashTick is zero, the on-screen image matches the buffer, and a pixel just inside the first tile is bright rather than the dark star field.